Loading a skin object from its text form costs more than it should. The whole text is first turned into a tree of records, with every property name copied into its own string, and only then walked again to build the live objects. For large skins that is wasted time and memory. The text should feed object construction directly and give exactly the same objects as before. Nested blocks, dotted names written with spaces, unknown properties and the nesting-depth limit must all behave as they do now, and the existing record-returning parse must keep working.

Right now `Parser::object(depthLeft)` builds and returns an `ObjectRecord` for each block. It reserves room for 32 properties, copies the name and class name, and turns each property name into an owned `std::string` through `dottedName`. Children are built by recursing and pushing into `rec.children`. Every streamer that wants a live object gets the finished tree and walks it a second time. Each intermediate record, each name string and each child vector is allocated and then thrown away. The tree is only a go-between.

I want the parser to report what it finds as it goes: a handler told when an object begins (class name and name), about each property, and when the object ends. The streamer can then act on those events straight away. The other option the code suggests is to keep the tree and just trim its allocations. But that still pays for a full second pass, and it still leaves a tree of names the streamer has to look up afterwards. `parse` keeps its current signature and becomes one handler that builds `ObjectRecord`s, so the existing record tests and callers stay as they are. For property names I add a `dottedNameView` that returns a view into the source text when the dotted name is contiguous, which is the normal case. When it was written with spaces, as in "Font. Color", it returns a view into a reused `spelled` buffer. Because of that reuse, a handler must copy or consume the name before the next property is parsed. I need to check that both handlers respect that.

Some edge cases have to survive. The depth check must still fire before anything else happens, so deep nesting fails the same way it does now. A streamer that starts the read part-way down should probably hit the same limit. "inherited"/"inline" blocks and a "[n]" position suffix must still parse. An unknown property has to raise a `SkinError` that names the object being read, which means the streamer needs to keep the current object's name on hand while events arrive.

The test should check several things. Parsing to records still gives the normalized "Font.Color" name, the nested children and class names. Reading straight to objects from the same text gives the right name, a `clRed` font colour equal to `rgbColor(255, 0, 0)`, the width, the first child's class, the second child's name and the grandchild's `left`. An unknown property throws. Seventy nested blocks throw, and so does starting the read already at `kMaxDepth`.